The name `open_popup` reads as though it opens a pop-up window, when it actually loads a given address inside a newly created pop-up. The name should say what it does consistently in `MainWindow`, in `NavigationPolicy`'s constructor parameter and member, and in its comment, so readers are not misled.

Today `MainWindow::open_popup` asks `host_.popup_for(*view_, true)` for a pop-up `WebView` and returns early if it gets a null pointer. Otherwise it loads the uri into that view. `NavigationPolicy` receives this as its second `OpenAddress` callback, stores it in `open_popup_`, and calls it for middle-click or Ctrl navigations after ignoring the decision. The name hides that an address is being opened in the pop-up. It also sits awkwardly next to `open_outside`, which describes where the address goes. I am renaming to `open_in_popup` throughout: the method declaration and definition, the lambda in the `MainWindow` constructor, and the `NavigationPolicy` constructor parameter, member and header comment.

The rename makes the constructor signature too long, so it has to wrap. While I am in the header I will also put the `web/navigation_policy.h` include back in sorted order. Behaviour does not change, so no new test is needed. A build is enough to confirm that nothing still refers to the old name.